The image-replace test source does not match the layout the project's formatter produces, and neither do several other test, benchmark and helper sources. Lines run past the column limit, wrapped initializer lists and array literals are aligned by hand, and calls that take several lambdas are broken inconsistently. Running the formatter today produces a noisy rewrite, so real changes get buried in whitespace churn and any formatting check fails. I want this file to be exactly what the formatter emits, with no change in behaviour, so later edits show only what they mean.

The test file builds the ink list, the table of image shapes for fastScanMatchesPerPixelScan_data, the seeded QRandomGenerator, the original image (either Format_Mono or a padded RGB32 buffer) and the replaceColorInImage call in writesNothingBeyondTheRows, all laid out by hand. A few of those lines are longer than the formatter allows, and the rest are wrapped or aligned in ways it would not choose. The shapes table keeps wider gaps between columns than it needs, and the inks vector breaks earlier than it has to. The cause is that the file was written or edited without running the formatter, and the same drift shows up in the clipboard-image tests, the replace tests, the benchmark and a few small helpers.

I am only reformatting, not restructuring. I could reach for a helper or a shorter variable name to keep the long lines short, but that would mix a change in meaning with a change in whitespace and defeat the purpose. I let the formatter decide everything, including choices that look a little odd. It puts all the arguments to replaceColorInImage on their own line because the call ends in two lambdas, and it breaks the seed expression for QRandomGenerator onto a continuation line. The ternary for the original image gets split at the colon.

The edge cases are about meaning, not layout. Every token must stay the same, so the seed arithmetic, the qRgb values, the shape sizes and the row names built from shape.name must come through untouched. Any comment that sits at the end of a line may get realigned, and I check that it still sits beside the right statement. It also looks as if the formatter joins short member functions inside classes onto one line but splits short free functions across several, which I should confirm in the other files before accepting that rewrite as correct.

The other sources I mentioned need the same treatment in the same pass, so that the tree as a whole is stable under the formatter. No new test is needed. What matters is that the existing suites, including the fast-scan against per-pixel comparison and the padding check, still build and pass as before. Running the formatter a second time must leave every file unchanged.